`mv627-cli set-test-password` reads the new password from standard input with no limit on its length. Anything piped in is taken as a password, however large.

A mistyped `--settings` path is also only found out after the user has typed the password, and possibly typed it twice. The command should refuse an unusable or wrong settings file before it asks for anything. It should also refuse an overlong password instead of storing it.

In both cases the command should fail with a clear message and leave the file unchanged.

Today `readSecret` turns off echo when stdin is a terminal. It then reads one line through a `QTextStream` on stdin, unbounded, and returns it. `setTestPasswordCommand` takes that line as the password. On a terminal it asks again and compares the two entries. Only after that does it call `setTestPassword`, which is the first point where anything about the target file is checked. So a bad `--settings` path costs the user both prompts, and a pipe can hand over an arbitrarily long "line".

Because of this, I am checking `testSettingsProblem(path)` first. That is the helper the credentials code now uses itself: it covers the output-file problems and the requirement that a non-empty file start with `[TestMode]`. If it reports a problem, the command prints "cannot write … ; nothing changed" and returns `ExitFailed` before any prompt. `setTestPassword` still repeats the check, so other callers stay covered.

For the length, I could keep `QTextStream` and pass a maximum to `readLine`. That silently truncates, though, and cannot tell a long line from one that just fits. I would rather open a `QFile` on stdin and read at most `MaxPasswordBytes + 2` bytes, leaving room for CR LF. The line counts as complete if it ends in a newline or the input is at its end, so a final line without a newline is still accepted. I strip one `\n` and then one `\r`. I accept the result only if it is complete and at most `MaxPasswordBytes` (1024) bytes; otherwise the read yields no value.

`readSecret` returns `std::optional<QString>`, and the caller reports "longer than 1024 bytes; nothing changed". The terminal settings are restored after the read on every path, because `readSecret` has no early return. The confirmation compares optionals, so an overlong second entry counts as different. `setTestPassword` then receives `*password`.

Tests should pin down four things:
- A piped password of exactly 1024 bytes is stored, and one of 1025 bytes is refused with the file unchanged.
- A trailing CR LF is removed, and a last line without a newline still works.
- A `--settings` file whose first line is not `[TestMode]` is refused before any password is read.